The browser list has no way to reach several common file actions except through keys or other windows. A user wants a right-click menu on the file list. That menu should offer renaming the current entry in place, opening the selected entry with the desktop's default program (a folder opens in the desktop's file manager), and showing the current row's properties in a message. The same rename path should still serve F2.

Today the in-place rename lives inside the key handler. On F2, or Shift+F6, it takes the selection mark and calls edit() on the name column of the current list. A context menu would need the same action, and I don't want a second copy of that logic. So I am moving it into the file-commands class as StartRename. The key handler will then call view.FileCommands().StartRename(). I am also adding OpenWithDesktopHandler and ShowProperties next to the existing commands, so the menu can call all three.

For opening, I take the first selected path and return quietly if there is none. I build the argv with DefaultOpenerArgv and start it in the file's parent directory. If argv comes back empty, or StartProgram fails, I show a warning. The warning uses the error text when there is one, and otherwise says that no program was found. For properties, I reuse the hover tooltip text from the view's BrowseHover. That avoids building a second description. I skip empty text, which also covers a row of -1, and I title the message with the model's full name for the row. Tests should check three things. F2 still starts the edit. A failure to open shows the fallback wording. The properties message is shown only when the hover text is non-empty.